The session file (`session.json`) is only partly followed today. Its genre and live keys do nothing, and its engineer is never acted on during the tick. Also, just after a restore, the tick still sees the old unsettled map figures until the render thread takes the restored map. The tick should see the file's current keys and the engineer already taken, and it should treat a pending restored map as the settled map in force.

`collectTickInputs` gathers everything the rule tick reads, but it gives it nothing from the session file. The tick-side `readSessionFile` now expects `in.sessionFile`, holding engineer, genre and live, and `in.sessionEngineer`, the engineer last taken, so it can act only when the file's engineer changes. I fill both here. `readSessionFileKeys()` gives the first; it parses the JSON on each collection, which is probably fine on the tick's pace but worth a look. `sessionEngineer.get().toStdString()` gives the second. This means including the session file header.

The map figures are the other gap. A restore stores its figures for the render thread to hand over. Until that happens, the `songMap` atomics still hold the old unsettled state. So when `restoredMapHandover.isPending()`, I take the figures from `restoredMapFigures` and mark the map settled. That stops the tick from treating a just-restored instance as still mapping. This has to come after the atomic loads so it overrides them. A test should restore a settled map, collect before any block runs, and expect `settled` with the saved figures. It should also check that a changed engineer key in the file reaches the tick inputs.